An enemy swarm that sets out from land the human player once held but has since lost stays hidden. Towers on that lost land are already seen and can be attacked. The swarm should be visible there too, so an attack launched from lost ground is never invisible.

Right now `Swarm::showWhereHumanSees` treats the swarm's centre tile as visible only in two cases: the tile's current owner is the human player, or the tile is in the territory's `visibleTiles` list. The comment already explains why owned land needs its own check, since seen tiles never include the player's own land. But once the player loses a tile, the owner check fails, and that tile is probably not in `visibleTiles` either. So a swarm launched from it drops out of sight, even though the tower it came from stays visible and attackable. I'll switch to asking the territory directly with `hasHeld(tile)` and `hasSeen(tile)`. That matches how towers on lost land are handled and avoids duplicating a linear search over `visibleTiles`. The early return for the human's own swarm, a missing player, or a missing planet stays as it is.

`hasHeld` probably covers tiles held now as well as tiles held before, and I need to confirm that. If it doesn't, currently owned land would stop showing swarms. The command test for the lost-land tower should be extended. It should have the raised tower attack the human and take the newest entity as a `Swarm`. After one short update, that swarm must be `visible`. The existing check that land never held stays hidden should still pass.